When a compiled console program is started in a terminal window opened just for it, for example by double-clicking it, the window closes as soon as the program ends. Its last output, including any uncaught-exception report, disappears before anyone can read it. The runtime should notice when it has a terminal of its own and, after the program ends, show a notice on a line of its own and wait for a key before exiting. When the program runs from a shell, or with its output redirected, it should still exit straight away. This behaviour needs a test that runs the program in a real terminal.

The console testing helpers can run a compiled program with piped input and capture its output. run_until_final_line and the ConsoleRun it returns work that way, but pipes are never a terminal. The runtime is about to wait for a key after the main block ends, both on a normal return and on an uncaught exception, but only when the program leads a terminal of its own. A pipe-based test cannot reach that path, and it cannot tell a program that waits from one that exits. So on POSIX I need a helper that starts the program on a pseudo-terminal and reports what appeared on the screen, whether the program held the terminal, and its exit code.

forkpty fits this well. It makes the child the session leader of a fresh terminal, which is the situation a terminal window creates for the program it was opened for. To check the other case, I need the same terminal but with a shell in between that leads the session. Running /bin/sh -c with the path as $0 and an explicit exit $? does that. The explicit exit probably stops the shell from exec'ing the program directly, which would make the program the leader again. A TerminalStart argument chooses between kOwnTerminal and the shell start. The test does not decide from isatty; the session structure decides.

The parent writes the input and then polls the master side in 50 ms reads until the child is reaped or 30 seconds have passed. When kEndedNotice first shows up, it waits 300 ms and checks once more whether the child has ended. If it is still running, the program counts as holding the terminal. From then on the parent sends a key, "x", right away and again every second, so a program that waits is released and the run finishes. If the deadline passes, the child gets SIGKILL and is reaped. After that the parent drains the screen until a read adds nothing, closes the master, and sets exit_code to the child's exit status only when it exited normally; otherwise it is -1. kEndedNotice comes from the console header, so this file includes it.

Some edge cases. The 300 ms grace is a heuristic, and a slow machine could report held for a program that was about to exit, so the window is kept generous. A write that returns EINTR is retried, and any other failure just stops writing. If the program ends before the notice, held stays false and no key is sent. POSIX forkpty is not available on Windows, so this helper goes inside #ifndef _WIN32. The test header still needs TerminalRun, TerminalStart and the declaration under the same guard, and the build probably has to link the library that provides forkpty, which I should check.

Tests should pin down these things. A program in its own terminal prints its last line, then the notice on a line of its own, holds the terminal, and exits 0 after a key. With an uncaught exception it writes the report, holds, and exits 1. Started through the shell, it never prints the notice, held is false, and the exit code is unchanged.